While a trace runs, the hop list keeps moving its selection to the newest row. The list's context menu acts on the selected row, so anyone who picks a hop mid-trace has that choice taken away at the next hop. The list should scroll to each new row but leave the selection to the user. Pressing Enter in the target box should keep starting a trace, including while one runs. Exporting should still ask before replacing an existing file. The trace's resolve, first-ping and hop steps should be reachable on their own, so each can be driven and tested separately.

Today `writeHop` calls `lvTrace->setCurrentItem(item)` and then `scrollToItem`. Every hop therefore becomes the current row. The hop list's menu works on the row the user selects, so a running trace quietly retargets it. The fix is to keep the scroll and drop the selection. I'll leave a comment there so nobody "restores" the call. The lab test expects the last row to be selected, so it has to change to say each row was scrolled to and none was chosen.

The job body calls `trace::RunTrace` as one opaque call. The trace side now exposes `ResolveStep`, `PingHost` and `TraceStep` over a shared `TraceSteps` struct, and the resolve step stores the dotted address in it. On the page I want one entry point per step: `acResolveExecute`, `acPingExecute` and `acTraceExecute`, plus a `PingHost` forwarder. `acPingExecute` is `PingHost` with `run.address` and the current `controls.maxHops()`. These are static and touch no widget, because they run on the job's thread and report only through `emit`. In the lambda, each of the first two steps returns a `Result<std::optional<TraceEnd>>`. A failure or a filled optional ends the trace with that value. An empty optional moves on to the next step. When the hop step runs, its result becomes the end. The end starts out as `Traced`, but every path assigns it anyway. The existing `job.fail` handling of a failed end then works unchanged.

The hop rows no longer look up host names inside `MakeHopRow`. Name lookup happens later, and a new `TraceEvent::Kind::HopAnswered` carries the nameless row before the named `Hop` event. The page's `apply` switch has to handle that kind or it won't compile cleanly. The page should ignore it, because the row arrives again with its name, and writing it twice would only flicker. That event exists for a command line that is interrupted during a lookup.

For Enter in the target box I'm replacing `returnPressed` with an event filter on `edTarget`. The filter hands the key to `edTargetKeyPress`, which treats both `Key_Return` and `Key_Enter` as "go", calls `acGoExecute`, and reports whether it used the key. That gives a plain, callable handler whose return value a test can check. Other keys and objects go to `ToolPage::eventFilter`. Enter during a running trace behaves like Start: the current trace ends after its hop and the new one starts. The `m_startPending` path in `traceEnded` already does that. The header needs the `eventFilter` override, and this file needs `<QKeyEvent>`.

Export currently goes through `SaveExportAs` in one call. I want the overwrite decision as its own method, `SaveDialog2CanClose(path)`, which probably wraps `ConfirmReplace` with `HasExistedQuestion()`; the exact behaviour of that helper still needs a look. The flow becomes: ask for a path with the first export kind's filter and file type, return if the user cancels or declines, then write `TraceExportLines(hopRows())` with `WriteExportFile` and show any error through `prompts().message` with an error icon. The rows are read after the dialog closes, so during a trace the file holds what is shown so far, as before.

Tests should pin down several things. After a trace, no row is current. Enter and keypad Enter start a trace, and another key is not consumed. `HopAnswered` leaves the list untouched. The export writes nothing when the user answers No to the replace question. Each step entry point returns the right end when the target can't be resolved or a stop arrives.